A file whose modification or change time lies well ahead of the system clock, such as one copied from another machine, is never treated as settled. Its stamp therefore never earns trust, and its content keeps being re-read or re-checked. A time far in the future should count as settled, just as a time far in the past does.

Right now FileStamp::IsSettled takes the current realtime clock in nanoseconds. It returns true only when now_ns minus modified_ns and now_ns minus changed_ns both exceed kSettledAfterNs. If either timestamp is in the future, that difference is negative, so the test fails and the stamp stays unsettled until the clock catches up. The rule exists so that a change made now cannot show the same stamp as an earlier one. A timestamp far ahead of the clock cannot be matched by a change made now either, so it is just as trustworthy. The fix is to compare the absolute distance from now, using std::abs, which needs <cstdlib>. The header comment on IsSettled also gets a sentence saying the same holds for a time far ahead.

The edge case is a time only slightly in the future, within kSettledAfterNs. It stays unsettled, which is the cautious result. Tests should pin down several cases: a stamp from the recent past is unsettled; one from the far past is settled; one slightly ahead is unsettled; one far ahead is settled. Mixed cases matter too, such as a future modified time with a fresh changed time, which must still count as unsettled.